Today the C API sets every text of a symbol (the human-readable digits, add-on, price and so on) in Helvetica, through Nimbus Sans. Some customers and specs want OCR-B under the bars instead. Some print workflows also reject files that name or embed fonts. They want the text drawn as filled shapes. C API users need to choose the face and ask for outlined text, as the command line does. A bad face choice should be refused with a clear message. A missing OCR-B font should report the existing "no font" status honestly. Null requests must be refused as they are for every other setter.

The public header has enums for status and format and a set of per-request setters such as strimlo_set_transparent. Nothing there chooses a face. STRIMLO_ERROR_NO_FONT's comment only speaks of Nimbus Sans. The internal Request is gaining a TypeFace font field and an outlineText flag, and the CLI gains --font and --outline-text. The C API has to expose the same two knobs, or library users are stuck with Helvetica and named fonts.

I'll add a strimlo_font enum with explicit values, STRIMLO_FONT_SANS = 0 and STRIMLO_FONT_OCRB = 1. That keeps it ABI-stable like the other enums, and zero stays the default. The alternative is an int or a string name like the CLI's "ocrb". An enum matches strimlo_format and lets the compiler help. Since C lets any integer through, strimlo_set_font must still check for the two values and fail with STRIMLO_ERROR_ARGUMENT, naming both constants in the message. On success it maps to TypeFace and calls changed(). Outline text is a plain flag, so it goes through setFlag like transparent. Both setters return STRIMLO_ERROR_NULL for a null request. I'll document that OCR-B always goes out as outlines in EPS, PDF and SVG. Outlining matters for Sans: the EPS then names no font and the PDF embeds none. I'll widen the NO_FONT comment to cover fonts-ocr-b too.

Tests should pin down several things. An out-of-range value like 2 is refused, with the message naming both constants. Rendering an OCR-B outlined EPS through the C API returns STRIMLO_OK. Both new setters reject null. At the file level, an outlined EPS should have no findfont, a PDF no /Font and an SVG no <text>. OCR-B digits should sit centred where Helvetica's would.